The outgoing file-transfer failure messages are hard-coded English literals, so they never pass through the translation system. These are the texts a user sees when a peer does not connect within 2 minutes, when the file cannot be opened for reading, when encryption setup, encryption or finalization fails, or when the connection closes early. An interface running in another language still shows them in English. They should be translatable like the rest of the user-facing text, and the wording of each message should stay exactly as it is today.

In the outgoing half of FileTransferManager, every failure path calls failOutgoing with a QStringLiteral. That covers onOutgoingListenTimeout, startOutgoingSocket when no pending connection exists, the file cannot be opened, or initOutgoingCrypto fails. It covers pumpOutgoing when cipher.update or finishEncryption fails, or when the tag size differs from GcmStream::TagSize. It covers onOutgoingDisconnected when bytes are still unsent or the tag has not gone out. QStringLiteral produces a compile-time QString that lupdate never extracts and tr never looks up, so a loaded translation cannot reach these messages. The incoming half and the routing code that shows prompts and status lines have the same problem and are being converted alongside.

Since FileTransferManager is a QObject member function, the direct fix is to replace each literal with the class's own tr(). The context then becomes FileTransferManager, which is the natural home for these strings. The routing files' texts are in free functions and RoomRouter members, with no QObject to hang tr() on. There a small struct with Q_DECLARE_TR_FUNCTIONS provides a named context. I do not need that here, and inventing a separate context for a QObject subclass would only scatter its strings. I keep each source text identical so existing wording, and any log-matching or tests that compare text, do not shift.

These messages are built with no arguments, so translators simply receive whole sentences and the placeholder pitfalls do not arise. The "2 minutes" figure is baked into the text. If the timeout ever becomes configurable, it should become an %n or %1 argument, but not now. tr() is evaluated at call time, so a language loaded at startup applies correctly. Nothing here is a static initializer, which is the trap the room routing code had with its file-level connectedText constant. I should also check that the class declaration carries Q_OBJECT, since tr() without it falls back to the base class's context. It probably does, given the signal wiring elsewhere.

Beyond this, the translation sources need regenerating so the new FileTransferManager entries appear in the .ts files. A test should pin that each failure path still emits the same English text through whatever failure signal failOutgoing raises. Ideally it also installs a QTranslator with a FileTransferManager context entry for one message and asserts that the translated text comes out. That proves the lookup really happens under that context.